A capture driver dialog (format, source or display) runs its own event loop. While it is open, other things can happen: the camera can be stopped, stopped and started again, or the whole capture component can be destroyed by tray exit or end of session. When the dialog returns, the code goes on as if nothing changed. It stores settings on whatever device is current, closes a connection it did not make, or touches a freed object. After such a dialog nothing should change: no settings stored, no new connection closed, no crash, and exactly one close of the device.

Right now ShowDialog opens a TTemporaryConnection, which holds a plain reference to TVideoCap and a bool saying whether it connected. It hands *Device straight to the dialogs object, and afterwards stores settings on Device and refreshes status. Device is a unique_ptr. If the dialog's event loop calls SetDriverOpen(false), the device the dialog holds is freed under it. If the loop stops and restarts the camera, Device points at a new connection, and the destructor of the temporary connection would disconnect it only because the bool was set at the start. If the loop deletes the TVideoCap, both the settings step and the destructor use a dangling reference.

My plan is to make Device a shared_ptr and have ShowDialog keep a local copy for the whole time the dialog is open, so the dialog's device stays alive whatever happens. After the dialog returns I check a QPointer to this, and I check that Device is still the same pointer. If either check fails, I return false before any settings are stored. The temporary connection also gets a QPointer to the cap and a weak_ptr to the device it made. It disconnects only when the cap still exists and its current Device is that same device. A bool cannot tell a new connection apart from the one made here, and a plain reference cannot detect the cap being destroyed. I considered blocking stop and destruction while a dialog is open, but tray exit and session end cannot wait, so the code has to cope with both afterwards. Once the last shared owner lets go, the old device is released. That probably happens when the dialog's copy goes out of scope, which still needs a check in how TCaptureDevice closes.

Edge cases: the camera was already open before the dialog, then stopped during it, so no temporary connection was made. The camera is stopped and started during the dialog, and the new connection must survive. The cap is deleted during the dialog, whether or not it was connected before. In every case the dialog's SetFormat lands on a device nobody keeps, and DlgVideoFormat returns false.

For tests I add a dialogs stub that runs a callback and then confirms a format. The tests check that DlgVideoFormat is false, that DriverOpen reports the expected state, and that the script log holds exactly one "close" in each scenario. A deletion test runs for both connected states and checks that the callback really freed the cap. The functional header is needed for the stub's callback.